Stretched reads come out inconsistently depending on where in a block they fall. When a stretched read uses a step that is neither the plain phase spacing nor one of the two narrow spacings, it is computed one way when the whole buffer is fresh and another way when the run is only partly fresh. The second way skips the gain correction that keeps a stretched kernel as loud as an unstretched one, so level jumps can appear at those boundaries. The same delay position should give the same output whichever path reads it.

In readRuns there are three places that decide how to read a sample. The all-fresh, unstretched loop, the all-fresh loop that handles stretched steps, and the per-sample loop for partly fresh runs. The last two decide by step whether a read joins the plain rows in gathered/gatheredOut, joins one of the narrow[n] batches, or is summed on the spot, while the first sends every read to the plain rows. The first two kinds are written out almost identically three or two times over: the phase index from frac times phases or step, the row offset, oldestTap, and the fractional remainder.

The third kind is where the paths really disagree. In the all-fresh stretched loop, an odd step is read as step * 0.001953125 * stretchedSum(x, frac * step, step, stepTaps), with a comment saying the factor keeps the stretched kernel's gain equal to the unstretched one's. In the partly fresh loop the same case calls tapSum(x, step, frac * step) with no such factor, even though its comment claims to match how read() takes it. So the same position and step can give a different level depending only on how fresh the run is. That is the bug.

I'll fold the three read kinds into local lambdas inside readRuns: gatherPlain, gatherNarrow and readStretched. Each branch then calls one of them. Lambdas fit better than private member functions because they need the local batches: gathered, gatheredOut, numGathered, narrow and numNarrow, plus rows, taps, phases, bufferLength and narrowRows. Passing all of that through a member signature would be noisier than the duplication it removes. With one readStretched, the partly fresh path gets the gain-corrected stretchedSum by construction, and the two paths cannot drift apart again. The narrow-row check in that loop can also index narrowRows[n] directly rather than binding a local reference.

Edge cases. The freshness guard for odd steps must stay newest - i + getMaximumTaps(step) - 1 < fresh, evaluated before reading, and readStretched recomputes the same tap count internally. That is harmless duplication. The order of tests must not change: step == phases first, then the narrow spacings in order 0 and 1, then any other step. It should still apply only when stretched, so an unstretched read that fails the plain guard still falls through to the existing fallback. gatherPlain takes the fractional part as an argument, so the unstretched loop passes pos - i, while the others pass frac. I need to confirm that computes the same phi0 as before.

Elsewhere, I should check that read() really uses the same scaled stretchedSum for odd steps, since the comment leans on that. If tapSum loses its last caller, it probably becomes dead and can go. The logarithmic offset lambda in the delay core, duplicated twice in process, gets the same treatment as a free helper taking depth and inverseRate. That is only a tidy-up with no change in the formula.

A test should feed a stretched read with a step that is neither phases nor a narrow spacing, at a fixed delay. It should compare a block where the buffer is fully fresh against one where only part is fresh, and against read() at the same position, and expect matching samples within rounding. Existing tests for plain and narrow reads should pass unchanged, since those paths keep the same arithmetic.